When I pick a new log folder, or switch logging on, the setup dialog updates the log folder and log file name fields one at a time. In between, the settings can hold the new folder with the old file name, or the reverse. Both values should reach the settings together, as a matching pair.

Today cbLogClick writes edLogFileName and then edLogFileDir, and btnChoiseDirClick writes the folder and then the name before calling ChangeSetup. The edit fields probably have change handlers that copy both fields into setups_ unless FUpdateFromSetup is set. If so, each setText fires a copy while the other field still holds its old text, and a mixed folder and name pair is stored for a moment. Anything that acts on that copy, such as the log, would see a path that was never chosen. I still need to check those handlers to confirm this.

I'll add one helper, ShowLogFile(Dir, Name), and both call sites will use it. It sets both fields inside a FlagScope on FUpdateFromSetup so the handlers stay quiet, then calls ChangeSetup once the pair is complete. I'm not reordering the setText calls, because either order leaves one stale field during the first copy. The helper needs a declaration in the header. In cbLogClick, ChangeSetup will now also run after the fields are filled, not only before SwitchOn.

ShowDialog keeps the same behaviour, but I'll drop its redundant inner braces. A test should pin down that after a folder choice the stored LogFileDir and LogFileName always match the chosen pair, and that no copy ever holds one new value with one old one.